The checked build's misuse reports go to the log and to OutputDebugString. Nothing tests whether a debugger attached to the host actually receives them as whole lines. Each report should reach a debugger as a single string ending in a newline, and a scenario should check this. Developers often watch these reports in a debugger's output window rather than in the log.

Today Emit logs the text and then makes two OutputDebugStringA calls, one for the text and one for "\n". A debugger therefore sees two separate strings, and a report is never a whole line. I want Emit to format the text and the newline into one buffer and call OutputDebugStringA once. Report and ReportCounts both build their text in a 1024-byte array, so I name that size as a constant and size Emit's buffer one byte larger, leaving room for the newline. snprintf truncates rather than overruns if the text is ever longer than expected.

On the test side, the scenario table needs a row that runs the host as a debuggee. I add an underADebugger field to Row, default it to false, and copy it into the checked Scenario. The new row reuses the NullRadio bad-argument body, so the expected report is "null-pointer in BT_QueryRadio". I set releaseToo to false on this row because the release build adds nothing to a debugger check. The runner then has to start the host with DEBUG_ONLY_THIS_PROCESS and gather the debug strings. The test should assert that each expected report arrives as one string, prefixed by that "<rule> in <function>" text and ending in a newline.